The import check now raises warnings ("提醒：" lines) about implausible identity numbers, alongside the blocking problems, and reports their count in its summary. The tests for the import window, the CLI and the importer still expect only problems, so they need updating. Warnings have tests of their own.

Today FrmExcelTest::choosingAFileShowsItsRowsAndProblems splits Text1's plain text into lines. It expects exactly four lines, a summary ending "导入将在第一个问题处停止。" and the first problem on line two. The problems.csv fixture uses made-up identity numbers, which probably now draw warnings. Each warning adds a line starting with "提醒：", and the summary gains "另有7条提醒。". So the line count and the summary both break. I could list every warning in the expectation, but that ties this test to the warning wording, which is tested elsewhere. Instead I make lines mutable, drop those prefixed "提醒：" with removeIf, and keep the count of 4 and the problem text. I pin the new summary sentence exactly, so the count of 7 is still checked.

The same filtering has to go into ImportCliTest, both for the import output and the --check output. There the clean xlsx fixture reports "另有1条提醒。". PersonImportTest has to filter report.problems by Severity::Problem.